The FX-implied curve exposes all of its state as public, mutable members, so anyone, the Python binding included, can build one field by field and change it afterwards. It should match the other curve types: built once through a checked construction path that can report failure, and read only afterwards. The Python constructor and repr must keep working, and construction errors must surface in Python as exceptions.

Today make_fx_implied default-constructs an FXImpliedCurve, assigns cashflow_ccy, collateral_ccy, fx_rates, the two discount curves and id directly, and returns it. fx_implied_repr reads those same public members. The curve class is moving to a private fields struct with a static from_fields that returns a Result, plus read-only accessors. The binding then has to fill the fields struct instead of the curve and pass it through from_fields. I would unwrap the Result with value_or_raise, so any error becomes a Python exception, which means including the errors header. The repr switches to the accessor calls cashflow_ccy(), collateral_ccy() and id().

from_fields does no checking of currency codes at the moment; bad codes or a missing FX path still fail only when a discount factor is asked for. The Python side therefore behaves as before, and the Result path is there so that later checks show up as exceptions with no further binding change. The default id of "proxy_" plus the two codes keeps being computed in the binding before construction. A Python test should confirm that the constructor still works, that the default id is unchanged and that the repr text is the same.